A preference or device-profile file that has grown past 1 MiB is read whole on startup, which takes seconds and most of the memory. Such a file should be skipped, the defaults used, and the user told which file it was. Saving should leave that file untouched rather than overwrite it.

Today IniFile::load checks only that the path is a regular file and that it opens. Then it reads every byte into a string and parses it. No real settings file comes near a megabyte, so a huge one is junk, and reading it is pure cost. I'll put the limit inside load itself, because every reader goes through it. The check compares the size from file_size against the limit, refusing only when the size is strictly greater, so a file of exactly 1 MiB is still read. If file_size itself fails, I fall through to the old path. Load still returns an empty IniFile, so the callers fall back to their defaults without any change. An optional Status out-parameter lets callers report the refusal without breaking the existing call sites.

The message text is shared through a helper that takes the consequence as an argument. The load path says the defaults are used. The save path in loadForUpdate says the settings were not saved. That save path has to refuse too, or it would replace the oversized file with a nearly empty one and drop its other settings. Because of that, loadForUpdate now returns a Status instead of an optional. loadProgramPreferences gains the problem pointer. The device-profile load and save probably need the same handling, and I still have to check them. The test should cover both files over the limit with the exact messages, both saves leaving the bytes unchanged, and a file of exactly 1 MiB still loading.